Opening a large snapshot file in a panel shows a progress window with a Stop button. Stop should always mean "forget it": the panel keeps what it showed before, with the same server, list and caption, and no message appears. Today that only holds if Stop lands while the file is still being loaded. If Stop is pressed while the catalog is being taken apart, the read can still finish and the snapshot appears anyway. Stop needs to be honoured in both phases. Snapshot panels should also be covered for refusing a deployment script and for owner filtering.

`ReadSnapshotFileInSteps` works in two phases. It loads the bytes, checks `cancel.cancelRequested()` and returns false if Stop was pressed. Then it calls `progress.Begin("Reading the catalog of " + path, 0)` and returns whatever `ParseSnapshotBytes` returns. Nothing looks at the cancel token after the parse. If the user presses Stop during the second phase, a good parse returns true and the caller probably swaps the panel to the snapshot. A failed parse returns false with an error that probably turns into a message. Either way the user gets the opposite of what Stop promised.

The narrowest fix is to check the token once more after `ParseSnapshotBytes`. If cancel is requested, I clear `error` and return false. Otherwise I return the parse result unchanged. Clearing the error matters: "false with an empty error" is how the caller can tell a cancel apart from a real failure, so a parse failure that overlaps Stop stays silent too. The code also suggests another route: pass the cancel token into `ParseSnapshotBytes` so it can quit partway through. That means a deeper change to the parser for little gain. The reader doesn't want the result, so letting the parse finish and then throwing the result away is enough. The cost is only the time the parse takes, which the progress window already shows as work in progress.

For edge cases, Stop before the load, during the load, and during the parse should all end the same way: false with no error. A Stop that arrives after the function returns is up to the caller, and I should check that the panel code doesn't act on a stale snapshot there. I also need to check that the caller really treats an empty error as "say nothing".

The test has to push a file through the progress path at all. I'll save the demo source to a small snapshot and read it back. Then I add a "padding" result of 48 rows, each a 1 MiB string, and write it out. Before going on, I assert the file size is above `kSnapshotReadInPlaceBytes`. A zero-interval `QTimer` scans the top-level widgets for a running `frmRunProgress` named "frmSnapshotRead" and calls `Stop()` on it, counting how many times it does so.

After `OpenSnapshot` the test checks the following:
- the count is above zero;
- there are no prompter messages;
- `Snapshots().Shows(0)` is false;
- the server selector still reads the source server;
- the listed objects equal the live list.

The timer can't choose which phase Stop lands in, so the test pins the promise rather than a timing. A second open without the stopper should then show the snapshot with the caption `SnapshotTitle(big.Header) + " - read-only"`, the same listing as live (the padding result doesn't add objects), and `Busy()` false afterwards. This needs `QTimer` and the `frm_run_progress.h` header in the test file.

While I'm in this file, I'll add two cheap checks to the existing browse-and-compare test. First, `OpenDeploymentScript()` with a snapshot source returns null and shows exactly one message: "The Source is a snapshot file; a deployment script is made from a live database." Second, with `ShowOwners` on and the tables type shown, choosing "sales" in both panels' owner selectors gives four tables. The tests also assert that the two lists and the two text views match, and that no messages appear.